Finding the next receipt number still reads every payment, because only member identifiers have lookup help today. The payments list also has to sort every payment before its first rows can show, and a member's detail screen or a renewal reads through all payments to find that member's. With large files these are slow. I want all three to become quick lookups in new and upgraded files. Older or foreign files that lack this help must still give exactly the same answers.

Today `createIndexes` makes two partial indexes on `members`. One covers identifiers whose tail after the ten-character prefix is all digits, ordered by prefix, length and value. The other covers the odd identifiers. `generateMemberId` probes these instead of reading every member. Receipt numbers follow the same pattern, a year prefix and a number that may be odd, as `RCP-2026-X-100005` shows. Rather than copy the two index statements and the probing loop under a receipt name, I plan to move the sequence logic into a shared description. Each sequence column then supplies its own index SQL, and `createIndexes` just loops over `sequenceColumns()`. That way the member and receipt generators cannot drift apart. The old loop and `sequenceOf` leave the member code. The list orders by `paid_at DESC, id DESC`, so a plain index on `paid_at` should serve it, probably with `id` as the rowid tie-break; I still need to confirm `id` is the rowid. A `(member_id, paid_at)` index serves per-member reads.

A file without these indexes must still give the same answers by scanning, and opening a current file must not write to it. The comment should say the indexes come with creation or upgrade. The test should expect all six index names. It should then drop them all and add a plain and an odd receipt. After reopening, it should check that the next receipt is `RCP-2026-100006`, that the member's payments number two, and that the file digest is unchanged.